The tessary command line accepts only a single GIF: passing more than one file prints a usage message and exits with code 2. Users want to give several files at once, for example from a shell glob or a file manager, and have the window open all of them as one batch to convert with the same settings.

Right now RunWindow rejects any argument list longer than two, writing "Usage: tessary [FILE.gif]" to stderr and returning 2. When exactly one file is given, it makes the path absolute with QFileInfo and passes it to MainForm.OpenImageFile. The main form is gaining batch handling: FBatch, ConvertBatch, running one file after another. So the entry point should stop refusing extra arguments and hand every file to the form.

I will take Arguments.mid(1), turn each entry into an absolute path, and call OpenImageFiles with the whole list, but only when the list is not empty. Starting with no files still opens an empty window, as it does today. Absolute paths still matter because a conversion can change the current folder partway through a batch. With the usage check gone, QTextStream is no longer used, so its include can go. Tests should cover passing several relative paths and check that they arrive absolute, in the order given, with the first one shown in the preview.